When the command-line tool runs out of memory on an ordinary allocation, the failure escapes as an uncaught std::bad_alloc. It is not reported as the frame's allocation error. A multi-line fatal message also reaches stderr with its internal line breaks kept. Every allocation failure should produce one clean line on stderr and exit status 1.

At present ReportFatalErrorsOnStderr installs a fatal reporter that converts the text to UTF-8, strips only trailing '\n' and '\r', and hands the result to PrintNote. Only allocations the frame checks itself, those beyond kLargestBlock, reach AllocationFailed. An ordinary operator new that fails throws std::bad_alloc, and probably nothing in the command catches it, so the tool aborts instead of reporting. The header is gaining RouteAllocationFailures, which turns every failed allocation into AllocationFailed with the requested size and returns the previous new handler. I call it at the start of ReportFatalErrorsOnStderr. The CLI exits through the fatal path, so unlike RuntimeApp it doesn't need to keep the returned handler and restore it.

I also want the message on exactly one line. Any run of CR/LF characters should collapse into a single space, no space should repeat where the text already has one, and trailing spaces should be trimmed. A test should check that a message with embedded "\r\n" prints as one line, that a trailing newline leaves nothing after the text, and that a huge plain new reports the allocation error with exit status 1.